The Edit menu's Undo and Redo items always name the single setting a step changed. Some steps now cover a whole action that changes many settings at once, such as taking over settings from a file. For those, the caption shows whichever setting happened to differ first, which misleads the user about what Undo or Redo will revert. Such steps should show the action's own description, while ordinary edits keep showing the setting name. A language switch should also re-caption the new File menu item for comparing with the unit, and an open test tone view.

Right now ShowEditCaptions runs a small lambda for Undo and Redo. It takes the optional ParamId from UndoParam or RedoParam. If there is one, it builds the "named" text with StepName of that parameter and enables the action. If there is none, it uses the plain text and disables the action. A step recorded through the history's new whole-action path still carries a ParamId, namely the first diff's param, so today the caption would name that one parameter. The record now also stores a label, and the history exposes UndoLabel and RedoLabel.

I'll give the lambda the label as a parameter. A non-empty label wins over StepName; otherwise it falls back to StepName when there is a step. The step alone still decides named versus plain text and whether the action is enabled, so a label never turns on a disabled item. UndoLabel already returns empty while an open, still-changing edit is pending. In that case the caption falls back to the parameter name, which is what that pending step really is. Keeping the fallback inside the lambda means there is one rule for both items, not two call sites with their own logic.

ApplyAllCaptions is where a language change re-texts the menus, so the CompareUnit action needs its DialogText line there beside the other File items. An open test tone view needs refreshing too, guarded on testTone_ being non-null. Tests should pin three cases: a labelled action step shows its label in Undo and then Redo after undoing; a plain edit still shows the parameter name; an empty history shows the plain, disabled captions. A caption refresh should also set the CompareUnit text.